The per-file counting routines (loading lines, counting a file, the C-family counter, kind lookup, guessing) each take the whole program settings struct, even though they only use a few of its fields, such as the source mode and the EUC/JIS setting. That ties counting to everything else in the settings and makes it hard to see what a count depends on. Counting should instead depend only on a counting-specific view built from the settings, with results exactly as today: the same conversions, kinds, totals and statuses.

Right now LoadSourceLines, CountFile, CountCFamily, CountRegularFile, TotalsKindFor, KindTextFor, KindInFamily and GuessKind all take a const S_CNF&. Inside, they read only a few fields. The tests show two of them: VsrcFl picks the forced mode, and EucJis decides whether JIS text is converted. Every caller still hands over the whole struct. The report side has the same problem, since FormatFileLine also takes the full settings. So I am splitting the options a count actually needs into their own value, which is made from S_CNF in one place.

I will have each call site build that value per call, from the current settings, rather than caching one copy. The shift-state test needs this. It sets cnf.EucJis = 2 between two LoadSourceLines calls and expects the second file to come back unconverted. A snapshot taken once at the top of the test would keep the old mode and break that expectation. I also want the JIS shift state to stay in CountContext, not in the options. The test checks that a file left in two-byte mode makes the next file start in that mode. It also checks that a file loaded with EucJis not 1 leaves ctx.Converter.KanjiMode() as it was. The options must stay a plain read-only value, and anything mutable stays in the context.

I considered keeping S_CNF overloads next to the new ones so tests would not have to change. I am not doing that, because it keeps the coupling alive and lets callers drift back to it. Instead I will update every caller, including the tests for probing, huge files, unreadable files and pipes, and the guessing tests. In the guessing helper, I probably no longer need to rederive the kind through TotalsKindFor. I can read it from the record that CountFile filled, if the record carries it, but that still needs a check. FormatFileLine gets the matching treatment on the report side, through a layout value.

The tests should pin down that nothing observable moves. Guess mode has to give the same Total and Comment as loading the file and running CountCFamily directly, and the guessed kind must be CSource. Forced modes have to give the same kind texts and totals kinds. Statuses for missing files, pipes and files gone before opening must stay the same. FileError must still carry the path and EACCES for unreadable files.